The raster canvas sources don't match the project's formatting. Trailing comments on neighbouring struct members aren't lined up with each other. Some long calls are wrapped by hand in ways the formatter wouldn't choose, and a few short functions are spread over several lines when they would fit on one. That means every run of the formatter over these files produces a churn of unrelated whitespace edits that clutters real reviews. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In this file, the trailing comments on a few struct members sit at columns that don't agree with their neighbours. In TOrvelRasterGroup, Opacity and Mask have their comments pushed further right than the formatter would place them. In TOrvelRasterFace, the comments on Face and CairoFace don't line up with the longer Shaper line beside them. In TOrvelRasterFont, Size, Weight and SmallCaps are aligned as one block, while the longer Metrics line under SmallCaps has its comment further right. The cause is simply hand alignment that does not follow the formatter's grouping. The formatter treats a run of consecutive commented lines as one alignment group, so I re-align each run to its own longest member rather than imposing one column across a whole struct.

The same drift shows up across the raster canvas sources. There are hand-wrapped LayOut calls in MeasureText and DrawGlyphs, two cairo_image_surface_create_for_data calls, a PicturePattern call, the pieces computation in PremultipliedMixPoints, and PointsToPixels, whose body fits on one line. I reflow all of these to what the formatter emits at the project's column limit instead of tidying them by taste. That way a later formatter run leaves them alone.

Nothing semantic may move. Every change is whitespace or line breaks, inside comments' padding, between call arguments or parameters, or around a function body, and no argument order, type or default value changes. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should report no differences, and that is the real guard against this recurring.